Several row sources that can read any row straight from its file position (EXR, TIFF, PFM and the stored-float source) each keep their own row counter and their own identical Rewind that just resets it. The duplication should go, so these readers share one rewind behaviour and stay consistent.

Right now ExrRows keeps a private nextRow_ that starts at 0, and its Rewind sets nextRow_ back to 0 and returns true. TiffRows and PfmRows do exactly the same, and StoredFloatSource does it under the name next_. None of these readers streams, so starting a new pass only needs the counter reset. RadianceSource is different: it stays on ImageRowSource, probably because rewinding it means re-reading the stream. I'll add an intermediate base, PositionedRowSource, under ImageRowSource. It owns a protected nextRow_ and the Rewind override. I'm choosing this over a free helper because the counter and the reset belong together.

ExrRows then derives from the new base. It drops its own Rewind and nextRow_, and its ReadRows keeps using nextRow_, now the inherited one. StoredFloatSource has to rename next_ to nextRow_ in its bounds check, in the BottomUp offset and in the increment. A test should read some rows, rewind, and check that the first row read again matches the first pass, for each reader type.